If a faulty POP3 server gives several messages the same UIDL id and a session is cut short, the next session may delete messages from the server as "already stored" even though they never were. Any id a session relies on should name exactly one message in the listing and be one the files can hold. Messages without such an id should be downloaded again rather than lost.

The retrieval journal records, by UIDL id, which messages a cut session already stored, and the next session of the account trusts those ids. When two messages share one id, storing the first makes the second look stored, so it is deleted without ever being kept. I want a single helper in the journal's source file that turns a UIDL listing into a number→id map. It counts every uid and every message number and keeps an entry only when both are used once and `usableUid` (from remembered_messages.h) accepts the id. Messages left out go without an id. That costs at worst a duplicate download after a cut, never a loss.

Counting by `string_view` into the listing is fine because the listing outlives the maps. The retrieval code probably has to build its items' uids from this map and no longer from the raw listing. A test needs a server that answers UIDL with the same id for two messages and cuts off during RETR 2. It then checks that the second session downloads both again and deletes neither early, so the result is "Un", "Un", "Deux".